The loopback update service tests don't exercise the program's own client code. They reach the service through a generic HTTP client and a hand-written escaping helper that only imitates how the program puts bytes on the wire. Elsewhere, test-local copies of the program's text-table reading stand in for the real reader. If the program's client or reader changes, these copies can quietly disagree with it. The login test with awkward characters should go through the program's real client end to end: log in, read the reply the way the update dialog does, fetch an offered file, and see a hidden file refused.

Today `AccountWithEveryAwkwardCharacterLogsIn` builds the login path with `LoginPath`, which turns spaces into `_`, `+` into `;P;` and `&` into `;A;`. It then hands that path to `Fetch`, which runs it through `OnTheWire` before an httplib client with URL encoding switched off sends it. `OnTheWire` percent-escapes bytes below 0x20, bytes at or above 0x7F, space and `#`, and passes everything else through. The reply is compared as a whole string against `Reply("update:31.12.2099:2:3;")`. None of that is the program's own client. It is my guess at what the client does, and the assertion on the raw query only proves the service copes with my guess.

The program already has a network client, `JXInet`, and a reply parser, `JXParse`, in its foundation code. I want the test to call `inet.Get(service.Host(), ...)` with the path the update dialog would pass. Judging by how I'd call it, that path is probably without the leading slash, so I take `substr(1)`. Then the reply text goes into `JXParse::ParseText`. The fields the dialog actually looks at are `status`, `time_end`, `min_ver_file` and `db_ver_server` on row 0, so those are what I check. That checks the reply the way the program consumes it, not as a literal string. It also means the escaping comment belongs in `LoginPath`: it does no escaping itself because the client escapes what a URL cannot carry.

I could keep `OnTheWire` and just add a JXInet test beside it, but then two escaping rules would live side by side and could drift apart. Instead I drop `OnTheWire`, and `Fetch` sends the path exactly as given. The other tests that still use `Fetch` need a look to make sure they only send paths that need no escaping. I'm also deleting the cstdio include, since nothing else needs `snprintf`. The same idea applies in the OpenFootball test file: its hand-rolled `ReadTextTable` with `LeftOf` and `RightOf` goes, and `ExpectReadBackWhole` reads the file through `JXParse`. It checks `RowCount()` against the statement count and each row's `instruct` field. `ExpandShorthand` goes too, and that load test presumably has to use the program's own expansion instead.

The test should also show the client fetching files, because that is the rest of an update. I call `service.HideFiles({3})`. Then `2.txt` under `FilePath` should come back with `FileBody(2)`, and `3.txt` should make `Get` return false. Afterwards `Requests()` should hold exactly three entries: the login, the file, and the refused file. The third one has status 404.

The awkward account stays the same: Cyrillic letters, spaces, `+`, `&` in the user name, and `#`, `&`, `+`, `%` and a stray `%41` in the password. The raw query assertion stays byte for byte as before. The Cyrillic comes out percent-encoded, the password space becomes `%20`, `#` becomes `%23`, and `&`, `+` and `%` travel literally. Keeping that expectation while swapping in the real client is the point. If `JXInet` escapes differently from what the service was written against, this assertion fails, instead of both sides agreeing with a test-only helper. The decoded `values` map must still give back the original user and password, which shows the service undoes the dialog's substitutions and tolerates the unescaped `%` and `&` inside `pwd`.

I'll rename the test to say what it now proves: the program's client logs in with every awkward character and fetches the files.